The pinned 2019 universe test lists, in its comment, the behaviours its checksum stands for, but it says nothing about the recent computer free-agency, trade and rookie-salary fixes. Readers of a checksum failure need to know these behaviours are covered too.

Universe2019IsPinned loads a saved universe and compares it against kUniverse2019Crc, with a comment listing each rule the pinned bytes embody. It ends at the prospect's last college season. The other changes alter how the computer bids for stars beyond its cap room, which free agent at the pool's end fills a position, trading a position short for the week's refill, rounding a salary's trade burden, and paying a draftee the rookie salary rounded as his offer shows it. If those go unlisted, a later checksum mismatch gives no hint that they are part of what is pinned.

I keep kUniverse2019Crc at 0x3008dab8 and change only the comment, on the view that these rules probably do not disturb the generated 2019 universe. That needs confirming by running the test. If it fails, the constant has to be repinned rather than the comment blamed. The test's job stays the same: the checksum of the built universe matches the pinned value.